When a capture file's status or link-lost text, or a bootloader's reported device type, contains bytes that are not valid UTF-8 (for example a byte from a one-byte code page), those bytes go straight to the log, the message box or the terminal. Control characters in capture texts are already escaped, but the device type is not escaped at all. Both kinds of byte should be shown as \xNN, while valid UTF-8 such as Czech letters stays readable.

Right now CapturePlayer has a local shownText that escapes only bytes below 0x20 and 0x7F as \xNN, using base::appendHex2. Everything else passes through unchanged. A stray 0x92 or a cut-off lead byte such as 0xC5 therefore lands in the log line, or in linkClosed's text, as invalid UTF-8. FirmwareUpdate::BootloaderUpdate is worse: it joins the device's reported type to the wrong-device message with no escaping, so a CR or an ESC sequence from the device can reach a box or terminal. Rather than write a second copy of the helper, I'll move it into base as ShownText and have it also escape every byte that does not belong to a well-formed UTF-8 sequence. Both callers then use base::shownText. A lone 0xC5 before a space has to become \xC5, and the following "příliš" has to stay as it is.

The capture fuzz target currently checks the output length as the input length plus three per control byte. That check no longer holds, so it should compare against base::shownText(want.text) directly and still assert that no control bytes come out. For tests, I'll add a capture with an ESC sequence plus 0x92 in a status line and a truncated lead byte in a lost line. The test should check the escaped text in the log and in the loss callback. I'll also add a firmware case whose device type mixes 0x92, CR and ESC.